On the day a planet's declination changes name, the planet sight sheet can print d and its correction with the wrong sign. The sign seems to be decided once for the whole day, from how |D| changes between 0 h and 24 h. Before the crossing, however, |D| is falling, and after it |D| is growing. The line "D at the hour, plus or minus the correction" then does not add up to the declination at the sight. The sign should follow the hour actually worked, as it already should for the Sun, and this case needs covering by tests.

The comment I am adding to the planet tests names the faulty rule: the sign of d comes from |D24| − |D0|, which gives one sign for the whole day. On a day when the declination crosses the equator, that is wrong for part of the day. Before the crossing |D| shrinks toward zero, so d and its correction must read " -". After it |D| grows from zero, so they must read "+". The Sun sheet had the same problem, and its test uses the 20 March 2012 equinox. For planets I want the same guarantee, and I want it found with the program's own positions rather than with hard-coded almanac values.

I could pick a fixed date from an almanac, but then the test would depend on the program's Venus agreeing with that almanac to the hour. Instead I search for the day. Starting at 2020-01-01, I step one day at a time, up to 2000 days, until Venus's declination changes sign between two midnights. I compute each declination on a copy of the definitions, made with make_unique so that the fixture's d stays untouched, with the observer at 0, 0. Then I walk the whole hours of that day to find the last hour whose declination still has the midnight sign. I require that hour to be below 23, so that the change falls inside the day and both neighbouring hours exist.

For the hour before the change and the hour after it, I set the sight at half past and run CalculeSolutionPlanete in solution mode. I then read cells 15, 16 and 18 with lecture_feuille::LitAngle. At the earlier hour, d (cell 16) and the correction (cell 18) must carry the minus. At the later hour they must not. There is one edge: if D at the hour prints as 00° 00,0', any motion makes |D| grow. So I only expect a minus when the tenths of cell 15 are non-zero. The failure messages carry the cells, so a wrong sign shows the numbers involved.

VisesContreLaReference also needs a change. It builds the estimated longitude as a raw float from the reference hour angle. The entry dialogs give the longitude to the whole minute, and the sheet prints and works it that way. So I round it to the minute before computing the true altitude at the estimated position. The reference and the sheet then probably start from the same longitude, and the comparison tests the arithmetic rather than a sub-minute mismatch. The true altitude is still computed from d.LongitudeEstimee, so it follows the rounded value.

The fix itself lies in the code that chooses the sign of d, probably shared with the Sun path. The Sun test checks the same sign and, in addition, that |D| at the hour, with the signed correction, gives the printed declination at the sight, changing the name if the sum goes below zero. For planets, asserting the two signs on both sides of the crossing is the core behaviour I need to pin.